Rebuilding a clip after an edit, an undo or a preference change opens its media file from disk again, even when the file has not changed. Rebuilding should reuse what is already open. If the file has been replaced or modified, it should be read afresh so its new pictures show.

Today buildSource calls openMovieFromFile(item.path(), 600) for every clip it builds through the movie toolbox. Any itemChanged followed by a refresh therefore reopens and reparses the source, even when two clips share a file or nothing on disk has moved. I want the builder to hold on to the opened MediaFile, keyed by path, and to make a fresh movie from it with newMovieFromMediaFile. Keying on the path alone is not enough, because a file copied over the old name must be reopened. So I stat the path and record the size, the nanosecond mtime, the inode and the device, and I reuse the entry only if all four match.

When stat fails, or the open is not ok, I drop the entry. If newMovieFromMediaFile fails on a cached entry, I fall back to a normal open. The map must not grow without limit, so once it holds more than 256 entries I drop those whose file no movie holds any more (use_count of 1). The header needs movie_from_file.h for the result types and <map>. The test should build two clips on one copied file and rebuild them with no file opens seen. It should then overwrite the file with different media, rebuild, and expect that the file is opened again and the new picture shows.